Find Next gets stuck on regular expressions that match empty text, such as "$" or "x*". Once it has selected an empty match at the caret, pressing Find Next again lands on the same spot. The user can never step to the next line end or past the match. Find Next should move on to the following match and report "not found" at the end of the text. A plain search from the caret, or a different pattern, must still find a match right there.

Today FindNext only guards against re-finding a hit when the selection already holds the search text. In that case it nudges the caret one past the selection start and calls Search. An empty regex match leaves an empty selection at the caret, and Search starts from the selection's end, so the same empty match comes back every time. I will remember the empty hit FindNext itself selected: its offset, the caret the memo reports for it afterwards, and the pattern. On the next forward regex call with an empty selection at that caret and the same text, I search from one character on. If the hit was already at the text end, I clear the error and return false. Any edit to the store has to forget the remembered hit, so the listener callbacks route through a shared helper that also marks the search stale. I keep this inside FindNext and do not put it in Search, so that a plain Search from the caret still finds the empty match. Keying on the pattern means a different pattern at the same spot is not skipped. Backward searches are left alone.

A test should loop FindNext with "$" over "ab\rcd\r" and get exactly 2 and 5. It should loop "x*" over "ab" and get 0, 1 and 2. It should check that after placing the caret at 1, FindNext and Search both return 1, and then "y*" also returns 1. The loops are capped so a regression fails instead of hanging.